Long problem lists are not handled the same way across the tool. In the apply command, every error and remark from the reference list goes to stderr with no limit. Its text report cuts lists after its own count, and the import command and the GUI message boxes each cut at their own limits with differently worded "more" lines. A bad reference file can flood the terminal. I want all these lists shortened and counted by one shared rule, so the output is bounded and reads the same everywhere.

Today RunApply loops over list.Errors() and list.Remarks() and calls command.Note for each one, so nothing limits how many lines come out. The private List helper in the text report has its own MAX_LISTED constant. It prints up to that many lines and then adds "... and N more". Import has a separate MAX_NOTES, and the GUI's Listed has MAX_LINES, with the trailer worded without the dots. There are three copies of one idea, and they have already drifted apart. I am moving the rule into a shared ListedProblems and adding Command::Notes, which runs the list through it and then through Note. RunApply then just calls Notes for errors and for remarks. Note also passes the path and the text through the printable and echo helpers, so apply's messages pick that up as well.

List in this file builds strings with a caller-supplied lambda, so it cannot just hand over a vector. I format only the first MAX_LISTED + 1 items, which probably covers whatever ListedProblems might show, even if it lets one extra line stand in for a "1 more" line. Then I resize the vector to items.size() so the full count still reaches it. MAX_LISTED has to come from the shared header now, and that needs checking. Tests should pin lists of exactly the limit, one over, and well over, for both the report and apply's stderr. They should also check that errors still come before the refusal exit.